The till's "*+" new-member registration reaches the POS library's member card by loading RV_POS from the program folder and resolving an exported name at run time. It then drives the card through meta-object invokes and a property read. Nothing checks this link at compile time, and it breaks silently if a name changes. The till should get the card through a typed, shared interface instead.

Today pos_entry exports CreateVipCard, which returns a TV702_1 as a TFrm_Base_Detail. SaleScreen::NewMemberCard opens a QLibrary on applicationDirPath plus "/RV_POS" and resolves that symbol by name. It calls SetStatus through QMetaObject::invokeMethod and reads NewVipCode through a Q_PROPERTY. Each of those steps depends on spelled-out strings, so a rename compiles cleanly and then fails at run time. The QLibrary path also ties the lookup to where the program happens to live. I want the POS library to register (lend) the card with Basekit when it loads, through a namespace-scope initializer. TV702_1 then also implements basekit::MemberCard, with SetStatus and newVipCode as overrides.

The till borrows the card with itself as owner and keeps both the widget and the interface pointer. If nothing has been lent, the till returns empty; I am assuming the borrow call reports the missing card itself. The QLibrary include and the export go away. Since the lending happens at load time, someone still needs to check that RV_POS is actually loaded before the first "*+". The test should borrow the card and check that its owner is the sale screen. It should register two members and expect "*K2" and two D702 rows.